Temperature and humidity limits lose a hundredth on the way into the config record. A limit such as 0.29 is written as 0.28, because in binary it is slightly under 29 hundredths and gets truncated. A limit shown in degrees F (two decimals, as the pages and mvlog show it) and typed back in comes out one hundredth off. Typed limits should land on the nearest hundredth, so that a value shown and read back round-trips exactly.

Right now TempLimitHundredths converts F to C and hands the result to wire::ToHundredths. Going by the old header comment, that truncates toward zero, and LimitFitsRecord also uses std::trunc. Decimal fractions are inexact in binary, so 0.29 comes to 28.999... hundredths and truncates to 28. The F conversion makes this worse: 22.1 F is -5.4999... C, which truncates to -549 instead of -550. The humidity limits go through ToHundredths directly and have the same fault.

I'll round to the nearest hundredth with RoundToHundredths, and send the humidity limits through TempLimitHundredths with fahrenheit false so every limit shares one path. I could nudge by an epsilon before truncating instead, but rounding is the honest statement of what we want. LimitFitsRecord must use std::round too, so the range check agrees with what gets written: 327.674 still fits, and 327.68 still doesn't. The record test's expected value for 22.1 F changes from -549 to -550.

For a new test, I'll sweep every hundredth from -40.00 to 125.00 C. Each one is stored as a float, the way a recording holds it. It is shown in C and in F with two decimals, then read back through TypedNumber and TempLimitHundredths, and it must give back the same hundredths.